The INF reader, the log file loader and the build script loader each carry their own copy of the same line-splitting loop (CR LF, lone CR and lone LF each end a line). I want them to share one implementation so their line rules cannot drift apart.

`TINFReader::LoadText` clears `FLines`, walks the text and ends a line at CR or LF. On a CR it also swallows a directly following LF. It keeps the trailing text only when a `pending` flag says something came after the last break. `TLogFile::Load` repeats this loop almost word for word. The builder's `SplitLines` differs only in testing `!line.empty()` instead of the flag. That is equivalent, because `line` is cleared at every break and is non-empty exactly when characters followed it. Since the three behave the same, the builder's function can serve everyone. But the runtime reader should probably not depend on builder code, so I move `SplitLines` into a platform-level text header. In `LoadText`, assigning the result to `FLines` replaces the old contents, so the explicit clear is no longer needed.

The builder header drops its declaration and includes the platform header, so existing callers keep compiling. The log file includes the platform header too. A test should pin down the edge cases. Empty text gives no lines. A trailing break adds no empty line. A final line without a break is kept. Empty lines in the middle survive, for example "a\r\r\nb" gives "a", "" and "b". Mixed CR, LF and CR LF split the same way for the INF reader and the log loader.